Program settings are about to be read from more than one ini file, such as the one beside the executable and one in the user's own folder. Today a single ini file can only give a value or fall back to a default. It cannot say whether it actually holds the key. A layered lookup needs that answer to know when to move on to the next file. Existing lookups must keep their current results.

Right now `CIniFile::getValue` finds the first section slot in 0..current_ whose name matches, then scans that section's keys from last to first, so a later duplicate wins. When nothing matches it returns the caller's default. That default comes back untouched if the section is missing, and trimmed if the section exists but the key does not. So "absent" and "present with the default's text" look the same to the caller. A sentinel default would be fragile, because any string could be a real value, including an empty one. Instead I split out the section search as `slotOf`, expose `hasSection`, and add `findValue` returning `std::optional<std::string>`. It returns nullopt for a missing section or key, and the stored value otherwise. `getValue` becomes a thin wrapper that keeps both default quirks exactly.

The header needs the new declarations and `<optional>`. Callers that now take a lookup interface instead of `CIniFile` probably need `CIniFile` to serve that interface, which still needs a look. Tests should pin down several cases. `findValue` gives nullopt for a missing section and for a missing key. It gives an empty string for a key set to nothing. The last duplicate key wins. Case-insensitive matching still applies. `getValue` still trims the default only when the section exists.